The command-line tool hard-wires which update step puts the controller into boot mode and which question it asks before a step, tying this to the firmware step. It should follow the update plan instead, so the single-port and several-port tools ask the right question for any step. Separately, the unfinished-backups notice shows the backup state in English whatever the operator's language, and it should use the operator's language.

Today the CLI picks the prompt by comparing the step with Step::UpdateFirmware: the several-port view chooses between the multi-port boot-mode and normal-mode prompts that way, and CliUpdate gates its flash clock, stop warning and backup notice on the same test. The update plan carries a prompt kind and a bootMode flag per step, so I want one place that maps a StepPrompt to a CliText. It takes the prompt kind and whether several ports are involved: BootMode gives PromptBootMode or MultiPromptBootMode, and anything else falls back to the normal-mode text. Callers that pass None get the normal-mode question, and callers should check the prompt kind before asking at all. Including the wizard texts header here brings in backupStateText(), and the plan types come through the CLI text header.

The unfinished-backups notice currently uses backupProgressName(), the English words that the backup file and JSON report keep as a format. For the operator I want backupStateText() with the language id. The file format itself should not change. Tests should pin down the mapping for each prompt and port-count combination, and check that a non-English language gives a translated state in the notice.